Today the message list only fills from an IMAP server: a Get All run signs in, fetches, and stores each message's octets. People who already have mail on disk, in an mbox file, a Maildir folder or loose .eml files, cannot list or read it without first importing it to a server. We want "Open Mail Files..." to fill the list just as a Get All run does, without signing in. The records should read the messages in place rather than copying them, and a read should fail if the file changed after the listing.

Right now a MessageRecord knows two ways to reach a message. One is a StoredMessage in the MessageStore, read through MessageStore::instance().read. The other is bodies held in hand in m_bodies. A shared MessageSource names the account, the server folder and the UID validity, and the record keeps a UID in m_uid. original(), sha256() and bodies() all assume that a message not in the store has nothing more to read. isEmpty() looks only at the store, the bodies and the texts.

To list mail on the disk, I have to give a record a third origin: a place in a local file. MessageSource is already the per-listing object that every record shares, so that is where the kind (Server, Mbox, Maildir, EmlFiles), the path and the mboxrd quoting flag belong. The record then only needs what is particular to it. I could have every record carry a full LocalMessageEntry, but for a large mbox that repeats the same absolute path thousands of times. Instead I reuse m_stored's offset, size and check fields for the entry's place and its change check. I rename m_uid to m_number, which holds either the UID or the 1-based position. I keep one extra text slot, FileText, holding only what the source doesn't already say. For Maildir that is the file name relative to the folder, which I get by cutting the source path plus the separator. For .eml files it is the whole file path, because that source has no common path. For mbox it is empty.

localEntry() rebuilds a LocalMessageEntry from those pieces, mapping the source kind back to the entry kind. localFile() and localSource() answer which file holds the message and which source it belongs to: the mbox file, the Maildir folder, or the .eml file itself. original() then goes through ReadLocalMessage(localEntry()). That function is expected to refuse octets whose check no longer matches, so a file changed since the listing raises AppError, just as the store does. sha256() should hash original() so both origins share one path. bodies() for a local record parses the octets with MailMessage::fromBytes, with attachments described, and fills MessageBodies from the parsed message.

There are edge cases to handle. uid() must return 0 for a local record so nothing mistakes a position for a server UID. entry.position could be negative, so I clamp it at 0 before storing it unsigned. isEmpty() must not call a local record empty, since its m_stored is not "stored" in the store's sense. The existing stored-message constructor needs an empty FileText so every record has the same text count. The listing side needs its own entry point: ListingRecorder gets a beginLocal and a takeLocal. takeLocal makes a new shared source only when there is none yet or the quoting flag differs from the current one. I'm also adding RecordArray::reserve so a disk listing, which knows its count up front, can size the array once.

Putting the number of text slots into setTexts changes textBytes accounting a little. I should check that the rest of the code indexing texts copes with the new slot.

A test should open the same three INBOX messages written as an mbox, a Maildir and .eml files, with no sign-in. It should check that the list, the totals and the status match a Get All run, that no error reports appear, and that the leftover list content is cleared. Ideally it should also check that a message's bodies read back correctly, and that changing a file after listing makes the read fail.